Getting the raw SQLite handle out of a Qt database connection is written out twice: once in the direct-read code and once when a connection is opened. The two copies can drift apart. One shared, documented way to get the handle is wanted, and both places should use it.

In the direct-read file, a local `handleVon` in the anonymous namespace checks that the connection is open and has a driver. It then reads the driver's handle QVariant, checks that its type name is "sqlite3*", and unwraps the pointer. `Database::verbinden` has its own inline copy of that handle-and-type check, used to register the text rules and install the update hook. The only difference is that `handleVon` also returns nullptr for a closed connection or one without a driver. I'll move `handleVon`'s body into a free function `SqliteHandle` next to `Database`. I'll declare it in the database header with a forward-declared `struct sqlite3`, so that header doesn't pull in sqlite3.h. Then both callers use it.

I prefer a plain free function to a `Database` member because `DirektLesen` only gets a `QSqlDatabase`, not a `Database`. In `verbinden` the extra open check probably changes nothing, since that code runs right after the open has succeeded. `DirektLesen` still returns false on nullptr, and it no longer needs `QSqlDriver` included. A test should pin down three cases: a closed or non-SQLite connection gives nullptr, and `DirektLesen` then returns false; an open SQLite connection gives a usable handle.